When a VST3 bundle is listed from its moduleinfo.json without loading the module, its plug-in entries never record which VST 2 plug-ins their classes replace. A loaded module's answer carries this through its compatibility data. The listing and the report page should show the same replacement marks whichever way a bundle was listed.

ListFromModuleInfo builds one module entry from the bundle's moduleinfo.json, with the factory and classes. It then adds one entry per audio-module class, marked fromModuleInfo. None of these class entries gets a replaces list, so a VST3 plug-in read this way never links to the VST 2 plug-in it supersedes. The moduleinfo format carries a compatibility section for exactly this. I want to read it once per bundle, before the class loop, so every class entry can take its own part of it by subId. The new plugin_replacement header probably holds the parsing and the per-class filtering, which keeps it shared with however the loaded-module answer is handled.

A malformed compatibility part should not fail the listing. Its problems belong to the module, not to any one class, so they go into the module entry's browseProblems. For that reason the read has to happen before the module entry is pushed. Linking to the VST 2 side, replacedBy, happens later in MergeIntoCurrentList over the whole list, so here I only fill replaces. A test should pin down that a moduleinfo with compatibility yields replaces on the matching class entry only. It should also check that an unreadable compatibility leaves a problem on the module entry and the listing still succeeds.